The D3D11 back end keeps its draw-state flags (states changed, texture changed, shading dirty) and the bound draw and blend textures in the same record as the pending vertex batch. The batching side is about to grow: a mapped standard vertex buffer, a write cursor, a 2D/3D group, a texture kind, a topology and skip and flushing flags. The shading-relevant 2D state needs a home of its own beside it. A device reset should leave both in a known state. Separately, setting the same index buffer with a different format is wrongly ignored.

Today many setters in this file end by raising D3D11VertexBatch.statesChanged. This happens in SetCompared, SetSamplerField, SetShader, the pixel and vertex shader resets, the input layout, the render target and others. G_D3D11_SetBlendGraph, G_D3D11_StateRefreshAll, G_D3D11_ResetDeviceStates and G_D3D11_RestoreDeviceStates also read and clear the draw and blend textures through that same record. The record's own comment says the batch's drawing side builds on these fields. In practice it has become a mix of "what the next draw must re-prepare" and "what is waiting to be drawn".

I want a batch record that only describes pending vertices: drawColor, vertexCount, the mapped pointer and cursor, group, textureKind, topology, skip and flushing. Everything that decides the shading moves into a separate D3D11DrawModeRecord with a global D3D11DrawMode. That covers statesChanged, textureChanged, shadingDirty, the alpha test and transparency copies, blend mode, blend-graph parameters, the textures and the chosen pixel shader. I could instead keep appending the new batch fields to the existing struct. But then clearing the batch, as the test fixture does with D3D11VertexBatch = {}, would also wipe the draw mode. Resetting one concern would always drag the other along. Two records let each be reset and reasoned about on its own. In this file the work is mostly renaming the flag and texture accesses from v to m, with a D3D11DrawModeRecord reference where a function touches both.

G_D3D11_ResetDeviceStates must now initialise the new draw-mode fields it owns. That means alphaTestFunc at -1 and alphaTestRef at 0, mirroring what it already does for the bound state. It also means alphaBlend and alphaTestGraph at 0, and borderPosition at -1. After the refresh it sets statesChanged and shadingDirty so the first draw picks a base pixel shader, and clears textureChanged. On the batch side it sets textureKind to 1, clears skip, vertexCount and group, and then calls G_D3D11_RemapVertexBatch. I still need to check that this function copes with a buffer that may not exist yet. It probably maps the standard vertex buffer again so the batch has a cursor. The release path elsewhere now unmaps the buffer if the batch still holds it mapped, so reset and release should stay symmetric.

In G_D3D11_RestoreDeviceStates, the draw texture is forgotten through the draw-mode record. shadingDirty is raised only when a texture was actually bound. vertexCount stays on the batch. G_D3D11_StateRefreshAll keeps its order: it raises statesChanged, flushes, and re-sends the draw texture. Only the source record changes.

While I am here, G_D3D11_StateSetIndexBuffer returns early when the buffer pointer matches. It ignores the format, so rebinding the same buffer as 16-bit versus 32-bit indices silently keeps the old format. The early-out must also require b.indexFormat == format, unless a refresh-all is running.

Other files need the same rename. The shader release, fog range, texture transform and SetKept paths raise statesChanged and must move to D3D11DrawMode, and the header needs the split declarations. The tests should pin several things. Setting the same value clears nothing and leaves D3D11DrawMode.statesChanged at 0, while a real change raises it. SetBlendGraph without a texture clears m.blendTexture and its view and raises shadingDirty and textureChanged. A reset leaves the draw-mode alpha test fields, borderPosition and the batch's textureKind, group and vertexCount at their stated values. Calling G_D3D11_StateSetIndexBuffer twice with the same buffer and differing formats must issue a second bind. The fixture has to clear D3D11DrawMode along with the other records before each test.